When a game is started from the menus today, two failures leave the player stuck with no way back. If the game's server cannot listen on its port, for example because another program holds it, loading carries on as if nothing were wrong. If the client connects but never gets logged in, it waits forever. Either way the player should land back in the main menu, with "resume" turned off because there is no game to resume, and the reason should be logged once. A later game should start normally once the cause is gone.

Right now `LoadScreen::Update` counts frames once the screen is fully shown. On `kServerFrame` it restarts the existing `ServerApp`, or creates a new one on `port_`, and never checks whether that server is listening. A port already held by someone else therefore goes unnoticed. The client is still created on its frame, the hand-over still happens, and the player sits in a game that can never log in. The same dead end comes from any server that accepts the connection but never answers the login: nothing watches the time after the hand-over.

For the server I'll move the start into a helper that checks `ListenPort()` after construction. A result of 0 means it could not listen. In that case I delete the server and mark the load screen abandoned. Keeping it would be wrong: the next game would find it through `TheServerApp()` and only `Restart()` it without trying to listen again. `Update` then has to return early while abandoned, so the message is logged and the menu faded to exactly once, not on every later frame. The way back goes through one function in the main-menu code. It logs "…; back to the main menu" as an error, turns resume off, and fades to the main menu. The login timeout can then give the same outcome and the same wording.

The client side probably shouldn't include the app-level menus directly. So I'll give it a hook in `FrontEndHooks`, alongside `enterGameMode` and `enterMenuMode`, and the test fixture sets `hooks.abandonGame = &AbandonGame`. The ten-second count after the hand-over probably lives in the client, and still needs a careful look at where frame time is accumulated. Leaving the game should also bring back the menus' settings, meaning one call to enter menu mode.

The first test holds a port with a `NetServer` started on port 0 and reads the port it got. It turns resume on first, so that switching it off is observable. Then it runs the load screen through a new `StartGame` helper. The helper runs up to 40 frames of 0.25 s and stops at the hand-over or when the load screen gives up. The test pins down that:
- the screen gave up on exactly `kServerFrame`;
- the main menu is current and resume is off;
- the "its server cannot listen on port N; back to the main menu" line appears once;
- neither app exists;
- game mode was never entered.

It then closes the holder and starts a second game on the same port, which must hand over, listen on that port, and log in. That proves the deleted server left nothing stale behind.

The second test needs a peer that accepts the connection but stays silent. I'll use another `NetServer` and pre-create a `ServerApp(0)` and a `ClientApp` pointed at the silent port. `StartGame(0)` then restarts these existing apps rather than making fresh ones. After the hand-over, 38 frames of 0.25 s (9.5 s) must leave the client current with no "back to the main menu" in the log. Four more frames must switch to the main menu. At that point:
- the client is still not logged in;
- resume is off;
- menu mode was entered exactly once more;
- the log holds once "no login answer from the game server on port N within 10 seconds; back to the main menu".

Checking both sides of the ten-second mark keeps the bound from drifting in either direction.

Both tests capture the log at level 3 through `LogCapture`, so the file needs that header and `net/NetServer.h`. I'll also extend the file's opening comment to describe the two ways a game gives up.